Playback state (playing, blackout, static pictures, macro out) is held by the general console object, even though the show runner drives playback. The picture check boxes and other views set and watch these through the console. The runner should own this state and be the single place that changes it and announces it, so every view reflects one source.

Today each picture check box in PictureBoxes calls console_.SetPicture(k, on) when toggled. The boxes tick themselves from Console::PictureChanged, which fires when the keyboard switches a picture. Meanwhile ShowRunner listens to the console's PlayingChanged, BlackOutChanged and PictureChanged just to wake automats and clear latches. The console is only a relay for state the runner really owns. Since the runner now emits PlayingChanged and BlackOutChanged itself, pictures should follow the same pattern. PictureBoxes will call console_.Runner().SetPicture(k, on) and connect to ShowRunner::PictureChanged, which needs the ShowRunner header included.

Other views move the same way: LevelPage, StripPanel, SequencerPanel and DisplayRest. The runner's own latch reset for pictures let go probably has to live inside its SetPicture now, and that still needs checking. An edge case is feedback. setChecked(on) from the signal re-triggers toggled, which calls SetPicture again with the same value, so the runner should probably not re-emit when nothing changes. A test should pin down that a keyboard picture switch ticks the matching box and that clicking a box reaches the runner once.